A patch that fails to apply is only remembered as failed if its downloaded file still lies in the temporary directory when the failure is recorded, because the record is keyed on a digest taken from that file. If the file is already gone, nothing is remembered and the next run tries the same broken patch again. The record should instead use the digest the patch's download was checked against, so it does not depend on leftover files. An entry whose patch has no known digest, or that has no patch, should still record nothing.

Today FailedPatchList::rememberFailure finds the entry's patch under the temporary directory, hashes whatever bytes it finds there and stores that with the section, target and patch name. The test mirrors this: one column says whether to write the patch file, and the expected entry carries sha512 of the written content. When the file is missing, the call returns false and the list stays empty. That coupling is the problem. The record's meaning hangs on a file that may have been cleaned up, and on the bytes on disk rather than on the digest that was verified when the patch was downloaded.

The release data already names a digest for each patch, the one its download is checked against. I want the ReplaceEntry to carry it as patchSha512 and rememberFailure to store that value directly, without reading any file. I still need to check whether ReplaceEntry already has that field and whether the code that parses the release fills it in; if not, both need to change. I also prefer this to keeping a fallback that hashes the file. With a fallback there would be two sources of truth, and the digest would depend on timing.

The edge cases stay as they are. An entry with an empty patch remembers nothing. An entry with a patch name but an empty digest also returns false, because we know nothing useful about it. In the test, the file-present column becomes a digest column and the file writing goes away. Three rows cover the cases: a patch with its digest is remembered, with exactly one entry holding that digest; a patch without a digest is not remembered; and an entry without a patch is not remembered.